The SARIF writer in CheckReport::writeSARIF does not match the project's formatter output. Lines are wrapped by hand in an inconsistent way: a find_if lambda is squeezed onto a continuation line, a message string concatenation is split mid-expression, and the "runs" array runs past the column limit. Other sources, such as the check test cells, have the same drift. The file should read exactly as the formatter would produce it, so a format check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In writeSARIF I build one result object per finding. A find_if over rules() gives the ruleIndex, and each result carries a message text, a properties block and, when the file is non-empty, a location with an artifactLocation and an optional region. The surrounding sarif object puts the tool driver and the results under "runs". Nothing here is wrong at runtime. The problem is layout only. The lambda argument sits awkwardly after a long call. The "(in …)" concatenation breaks between operands. The location initializer is aligned to a deep column. The "runs" line is far longer than its neighbours. This looks like code wrapped by hand rather than by the formatter.

I could fix just the worst line, but then the formatter would rewrite the rest on its next run anyway. So I apply the formatter's layout throughout. The lambda body moves onto its own lines. The text value becomes a single textValue call on the line after "text". The location object opens on one line with artifactLocation on the next. The runs array wraps after nlohmann::json::array(. Every token, key and value stays the same, so the emitted JSON, including the "info" to "note" level mapping and the BUNDLE uriBaseId, is unchanged.

Other files need the same treatment. The test that defines the Check*Cell classes reflows its activateConstraints call and its objc_class definitions. That test also adds includes for LocalizationRule.h and PlistLines.h, which I should check are actually used. To verify, I rely on the existing SARIF output tests: they should still produce byte-identical output, and a format check should report no differences.